We need a way to copy a set of image files into a folder under their original names. Today the only copy into a folder gives each file a freshly drawn name. Existing files must never be overwritten. A name clash should be reported per file, and the other files should still be copied.

Today copyIntoFolder renames every file through an ImageNameSource, and copyAs claims a unique name with UniqueFileName::createUnique before filling it. For files that have to keep their own names, such as those handed over by a companion station, I want each file to land under QFileInfo::fileName. An existing file must stay untouched. A clash found by the check goes into Outcome::failed with "已存在", and the rest carry on. If the folder cannot be made, every file fails with a "cannot create" note.

I could check for existence and then call QFile::copy. That leaves a gap: another station could create the same name between the check and the copy. So I reuse copyAs with a draw that always returns the file's own name, and give copyAs an attempts parameter. It defaults to 50, which keeps the current callers as they are, and I pass 1 here, so a name taken in the meantime becomes an error instead of a renamed file. The explicit pre-check still gives the friendly message. Tests should pin down that an existing target stays unchanged and is reported, that the other files still copy, and that the folder is created when missing.